The warehouse receipt tests seed and read the database through data-module helpers: Sv_run_sql for writes, and the shared IBSQL4 statement for reads. That ties the tests to module internals. They should instead run their SQL directly on the module's transaction, the way the other test suites now do.

Right now the fixture's exec forwards to data.Sv_run_sql. Its value helper closes data.IBSQL4, sets the SQL, executes it, and returns the first column as a double, or -1 when there is no row. Borrowing IBSQL4 is risky. It is a statement the module itself may use, so a test read could close or replace whatever the receipt grid has open. The tests also depend on helpers that may be trimmed from the data module. The other test files are moving to a shared test helper that takes the transaction explicitly, and I'll follow the same pattern here, passing IBTransaction1.

The -1 behaviour for "no row" has to stay. I'll keep it by checking whether the returned QVariant is valid before converting with toDouble. This probably assumes the helper returns an invalid variant when there is no row, which I still need to confirm. The existing receipt tests should keep passing unchanged. They pin down both the seeding and the value reads, including any case that expects -1.